The colour-code grid still goes by the cryptic name Mcolor in the validation function, its header declaration, the map paint request, and the tests and benchmarks that fill it. That is inconsistent with the descriptive naming the rest of the codebase is moving to. The grid should carry a clear, readable name everywhere it appears, with no change in behaviour.

Right now colorCodeError takes its grid as Mcolor and walks it with forEach. It keeps only the first code above 20 or below 0, though forEach still visits every remaining cell, and returns "a->color is greater than 20" or "a->color is less than 0". Other code holds the same grid in a field named Mcolor on MapPaintRequest: paintMap reads it, paintMapFigure sets it, and the drawing test and the paint benchmark assign it. The name says nothing about what the grid holds, which is the colour class per cell. Other classes are already being renamed in the same spirit, with InfoSphereBean becoming ResultRecord and InfoChainBean becoming RunRecord. So I rename the grid to colourClasses in the function's definition and declaration, and the request field, across every user.

The error messages stay as they are, because callers or tests may match on that text. The checks and bounds also stay the same. I only split the if/else bodies onto their own lines to suit the formatter. The rename only builds if every place that uses the field is updated at once, so I still need to search for any remaining Mcolor. Existing tests covering the 20 and 0 boundaries and the first-error-wins order should pass unchanged.